The components folder has become a flat pile of unrelated headers, and navigation helpers sit under shell next to the window chrome. The headers should be grouped by concern, into form, pickers, feedback and navigation, so that they are easier to find. The test files and screens that include them need to keep compiling.

This test file includes the dropdown, document picker, form validator bloc, loading button and message bar as flat "components/..." headers. It includes the navigation service from "shell/". Those headers are moving into concern-based subfolders: form widgets go to components/form, the document picker to components/pickers, the message bar to components/feedback, and the navigation service to a new navigation folder. Every include of the old paths breaks. So this fixture-based test for the facturation interco page needs its include lines pointed at the new locations. Nothing in the test body has to change, because only paths move, not class names.

I am updating paths only, not adding forwarding headers at the old locations. That keeps one canonical path and leaves no stale shims behind. The screens themselves get the same include updates, plus named route constants in place of string literals. Other tests that include the same headers, such as the home page and side-bar tests, need the same treatment, and the build system's source lists probably need a look as well. A passing compile and the existing test run are the check here. No new behaviour needs pinning.